The main window lacks a working visualizer panel, LCD shutter and stealth mode. Today the layout always places the full window and sizes the display panel to its backing panel. Stealth mode needs its own compact layout, and the display row needs correct placement, so these features behave.

Right now LayoutMainWindow always computes the full layout from ScaleWidth and ScaleHeight and applies it. ApplyLayout places pPanel_ at the origin, sized to l.pPanelBack's width and height. That is too fixed once the panel view, the shutter and stealth mode exist. In stealth the window shows a compact strip, so the normal marker-based layout is wrong. The placement of pPanel_ inside the display row probably also depends on the shutter and on the other row widgets such as sList_ and hScroll1_. So I return early from LayoutMainWindow into a dedicated LayoutStealth when state_.StealthActive is set. I also replace the single Place call for pPanel_ with PlaceDisplayRow. The new code lives in the display source file, next to ToggleShutter and ToggleStealth.

Edge cases: a resize or relayout during stealth must not fall back to the full layout. The display row has to keep matching pPanelBack when the shutter state changes. Tests should pin down that LayoutMainWindow in stealth skips layout_ updates. They should also check that pPanel_ still fills its back panel in normal mode.